Our text sanitizer strips control characters, line and paragraph separators and bidi controls, but it lets other invisible format characters through. Two names can therefore look identical while differing in hidden characters. It also puts no cap on stacked combining marks, so "zalgo" text can spill far outside its line. I want invisible format characters removed and runaway mark stacks trimmed. Emoji joined into sequences, emoji with skin-tone modifiers, and ordinary accented letters must still display correctly.

Right now `filtered` decodes each code point with U8_NEXT and drops it if it is a control character, a line or paragraph separator, or a bidi control. Everything else gets re-encoded. Zero-width spaces, joiners, word joiners and the rest of the U_FORMAT_CHAR category pass through. So do unlimited U_NON_SPACING_MARK and U_ENCLOSING_MARK sequences on a single base.

Dropping every format character would be simplest, but it would break ZWJ emoji sequences such as family or profession emoji, which only render when the joiner stays. So I keep a ZWJ only when it follows an emoji (tracked with an `afterEmoji` flag) and the next code point, peeked without advancing `i`, is Extended_Pictographic. A ZWJ at the end of the string peeks nothing and is dropped. For marks, I count them per base character and skip any past `kMaxCombiningMarks`; that constant has to be defined in the file or checked to exist.

Any kept character that is not a mark resets the count and recomputes `afterEmoji`. Emoji modifiers are the exception: they leave the state alone, so a skin-toned emoji followed by ZWJ still counts as an emoji. Variation selectors are nonspacing marks, so VS16 after an emoji keeps the flag and uses up one mark slot. Tests should cover these cases:
- A zero-width space inside a name is removed.
- A ZWJ family sequence survives intact, including with skin tones and VS16.
- A ZWJ between letters, or at the end of a string, is dropped.
- A letter carrying many combining marks is cut back to the limit.
- Normal accented text is unchanged.